Scanning a file's contents depends on hidden per-thread settings. The size from which files are viewed rather than read is changed through a thread-wide setter. The start folder that paths are opened from is recorded by the directory walker as a side effect. Benchmarks that want the read path have to flip global state and remember to restore it, and a scan's behaviour depends on what ran before it on that thread. Each scan should receive its start folder, its job and its view size as inputs, so callers get predictable results. The benchmarks must be updated to match.

Today the benchmarks call engine::ScanFile with a bare integer mode: 0 for test and 1 for list. Nothing says which folder the path belongs to, because the walker sets the start directory when it walks. In BenchListMode, the "file read" variant calls engine::SetScanViewBytes with SIZE_MAX, runs the scan, and then sets kDefaultViewBytes back. That round trip is fragile. If the list insert throws, the reset never happens, and the next benchmark on the thread silently reads instead of viewing. The start directory has the same problem. A scan's result depends on whichever walker last ran on the thread, not on anything the caller passes.

The fix I want is to make all three inputs explicit. The scanner header now takes an engine::StartFolder as its first argument and an engine::ScanMode in place of the raw int. The view size becomes an optional trailing argument, and SetScanViewBytes and SetScanStartDirectory go away. I could have kept the setters and wrapped them in an RAII guard, which the old set-then-reset code hints at. That would still leave thread state shared between unrelated callers. A plain argument cannot leak.

In this benchmark file, BenchTestMode scans loose files with no search behind them, so it passes a default StartFolder, which opens paths as named. BenchSmallFiles builds one StartFolder from the tree. It hands the same folder to engine::CDirectoryWalker, which now lives in the engine namespace, and to ScanFile. The folder the paths were built under is therefore the one they are opened from. In BenchListMode, the listInto lambda takes the view size as a parameter. The main contest passes kDefaultViewBytes and the variant passes std::numeric_limits<std::size_t>::max(), with no global state touched. The other benchmark that measures walking and scanning on their own needs the same treatment, and it also has to switch its include from search_driver.h to search.h. The tests move their reference scanner out into a shared header and declare a no-folder constant for the same reason. Any other caller of the old signature still needs a look.

The tests should pin down two things. First, a default StartFolder opens paths exactly as named. Second, passing SIZE_MAX for the view size gives the same count and entries as the default, so the mapped and read paths stay interchangeable without any setter. It is also worth checking that two scans on the same thread with different view sizes don't affect each other.